The "uncht", "cht" and "cht_switch" modes exist on the command line, but in this build they only print that the mode is not available. Translators need to dump chat files to editable text and write their edits back into the game file. "cht" and "cht_switch" should honour the numeric option, where a non-zero value stores identical strings only once.

Right now kModeTable sends "uncht", "cht_switch" and "cht" to NotAvailable, which only prints an error. ShareFlag is marked [[maybe_unused]] because nothing calls it yet, even though its comment already says what it is for: a non-zero leading integer lets identical chat strings share one copy on write-back. The chat code now offers ExtractChtx and InsertChtx, so the gap is only in how the modes are routed. I'll include text/chtx/chtx.h and replace the three rows with small lambdas that match the row signature of (mode, path, option). "uncht" passes the option straight to ExtractChtx, since it probably names the text encoding, such as "utf8". The other two call InsertChtx with ShareFlag(option). The last argument is true for "cht_switch" and false for "cht", so both modes share one function and differ only by that flag. Once ShareFlag has callers, its attribute goes.

For tests, I want dumping followed by "cht 1" to give back a byte-identical file. The fixture should repeat a speaker and use one line in both slots so that sharing is actually exercised. A benchmark does the same round trip on files.